When an atlas's sprites don't fit during shelf packing, the error names only the output image file. It does not say which atlas definition in the art description produced it. Packing failures should identify where the atlas was declared, so authors can find and fix the offending entry quickly.

In cArtBuilder, both atlas-building paths call packShelves with a label: the first passes `file`, the second passes `atlas.get("file")`. I expect packShelves uses that label in its failure message when the packing rectangles exceed width and height. A bare output filename is ambiguous, because several definitions could target similar names, and it says nothing about the source location. A `where` string is already in scope in both functions, presumably describing the definition's origin. Prefixing it as `where + ": " + file` gives the same "location: detail" shape that other diagnostics probably use.

I'm leaving packShelves' signature alone rather than adding a separate location parameter. The label is only used for messages, so enriching the string is the smallest change. Both call sites need the same treatment so the messages stay consistent. I still need to check that packShelves only uses the label for diagnostics and not as a key. A test should force an oversized atlas and check that the error includes both the location and the filename.